The rename benchmark only measures plain rename passes, not the path the window actually takes. There, the plan is written and flushed to disk first and each step is recorded so the rename can be undone. Add a benchmark row for that recorded path, so its cost next to the plain renameat2 loop is visible and regressions show up.

benchRename currently times a plain pass and an all-swapped pass through renameAll, and compares each against the plain baseline with a budget string such as "<= 3x". None of these rows goes through the journalled path the UI uses. I'll add one more timed case using the existing medianSeconds and prepare helpers. It builds a RenameBatch from planRenames with the same listing and titles, calls check, and then runs it through the recording entry point declared in rename/RenameJournal.h, which I need to include. The journal goes into a QTemporaryDir, so repeated runs don't touch real state. Each run probably overwrites the same last-rename.journal file, which is worth confirming.

A benchmark shouldn't abort on failure. If the run reports a journal error or any per-pair failures, I print "rename failed" to stderr, so bad timings aren't silently trusted. For the row I reuse the plain baseline and the "renameat2 loop" reference. I leave the budget empty for now, because the flush cost depends on the filesystem and I don't yet have a fair limit to commit to.